The screenshot mode (ZP_SCREENSHOT, with ZP_SCREENSHOT_TAB) should picture what the window really shows after a scan. Today it forces the first row of the current list open itself, which overrides the scan's own choice of which find to open. Picking a tab is also fragile. The caption must match exactly, with no allowance for "&" or letter case. Only view tabs can be picked, and the image tab's caption changes with the find. A misspelt tab is silently ignored, so the picture is wrong without any warning. Tabs should be reachable reliably, and a bad name should fail loudly.

When ZP_SCREENSHOT is set, ArmScreenshot queues an onScanEnd callback. Right now that callback takes the current list's QTableView, selects row 0 if there are rows and calls OpenSelectedRow. It then loops over viewTabs and switches to a tab whose tabText equals ZP_SCREENSHOT_TAB exactly. After that it starts a polling QTimer to wait before saving the picture. The end of a scan is changing so that it opens the scan's first find with a picture, good list before bad. Re-opening row 0 here would undo that choice, so the screenshot would no longer show what a user sees. The select-and-open step should simply go, and with it the QTableView include.

Tab choice needs more than exact caption equality. The image tab's caption is no longer a fixed word; the tests expect things like "#1: kinds.bin". So I want a way to pick a view tab by its position. I'll add a helper, ShowTab. If the value parses as an integer, it is an index into viewTabs, checked against 0 and count(). Otherwise it compares captions with "&" removed and case ignored, searching viewTabs first and then listTabs, so "good tims" also works. Putting view tabs first means a name found in both sets resolves to the view tab. Numbers deliberately address view tabs only; list tabs are reached by caption.

The old loop failed silently when nothing matched. For a tool that drives screenshots from scripts, that produces a plausible but wrong image. ShowTab returns false when the tab is missing. The callback then prints `zorbitp: no tab "…"` to stderr and calls QApplication::exit(2) before starting the poll. An empty ZP_SCREENSHOT_TAB still means no tab switch at all. Edge cases worth handling are a negative number, a number equal to count(), and captions carrying a mnemonic ampersand. The wait for Gallery thumbnails in the poll probably needs no change. The header comment should describe the new order: the scan opens its find, the tab is shown, then the picture is saved.

A test should pin down several things. A numeric tab selects that view tab. A caption in a different case, or without its "&", is still found, including a list tab. An unknown name or out-of-range number ends the program with exit code 2 and the message. And with the hook armed, the find the scan opened stays the one shown.